When a user chooses a folder and also chooses a folder inside it, the inner one is dropped because the outer search is assumed to cover it. That assumption fails when the inner folder sits behind a symbolic link, or is the trash, because the walk of the outer folder never enters either. So duplicates between the home folder and its trash, or a linked folder, are never found, even though the user picked them explicitly. A chosen folder should be searched whenever the walk of the outer folder does not reach it.

Today SkipChosenFolder drops folder k when an earlier entry names the same folder, or when any other entry contains it component-wise according to LiesInside. That check only compares strings. The walker does not follow links, and it passes over trash folders. So a chosen folder such as home/linked, or home/.local/share/Trash, gets skipped as covered when the walk of home never actually visits it. I keep the plain path test, but I add a second condition. A folder nested in another is skipped only if the walk from the ancestor really arrives there. The trash knowledge already lives in TrashFolders, so I give that class a WalkReaches check. It steps component by component from the ancestor with O_NOFOLLOW and stops on "..", on any open failure, or on a folder that IsTrash recognises, using whether the parent is a volume top. SearchStart builds one TrashFolders and passes it to SkipChosenFolder.

Duplicate entries still skip on plain string equality. A nested folder reached through real folders only is still skipped, so nothing is walked twice. The driver test pins both cases at once. It sets XDG_DATA_HOME to a temporary home's data folder and chooses home, a link inside it to an outside folder, and the trash under it. It expects two groups: the linked photo paired with home/photo, and the trashed report paired with home/report. A window-level test should check that the trash is searched only when the user chooses it.